The help command rebuilds every help line through `format` each time it is run, even though the command table never changes while the plugin is loaded. Help output should stay exactly the same, but the text should be produced once per process instead of on every invocation.

Right now `command_help` walks `command_table()` on every call. For each row with a non-null `help`, it formats "%s\n\t%s\n" from the name and help text and passes the result to `osa_display`. The table is fixed for the life of the process, so this repeats the same string building every time help is shown. I plan to compute the list of formatted lines once, in a function-local static vector filled by a lambda. C++11 makes that initialization thread-safe. `command_help` then just iterates the cached strings and displays each one.

I'm keeping the strings, not caching one joined blob, so each line still goes out as its own `osa_display` call with `kMessageTypeOutput`, as before. Rows with a null `help` are still skipped, and order follows the table. This depends on `command_table()` really never changing after the first call, which I should confirm. I also need `<string>` and `<vector>`. A test should check that calling help twice gives the same output, in the same order and with the same number of display calls as before.